In the smallest window the expenses table grows wider than its view. The Category and Title columns take so much room that the Amount column and the row actions are pushed off to the right, and the user has to scroll sideways to see what an expense cost or to act on it. Every column should fit at the minimum window size, with amount and actions always visible. Long titles and category names may be shortened, as long as the full text is still reachable.

Column widths in expenseColumns come from a sample string with an optional cap. Category is sized from "Professional Fees (Legal, Audit)" with a cap of 220, and Title from "Electricity bill for the main office, March" with a cap of 340. The attachments column is fixed at 56. Together these two text columns account for most of the overflow at the minimum width, and they sit to the left of Amount and the Action column, so those are what end up off screen. I would rather tighten the caps than shrink the samples, because the sample still describes typical content, and the cap is the limit the code already provides for this. Category goes to 130, Title to 180, and the attachments column drops to 48, which should still hold its icon. I'll leave Amount, the date and Action alone, since those are the columns that must stay readable.

Narrower caps mean longer values elide. I'm relying on the table showing the full text in a tooltip for elided cells, but I still need to check that the shared table code really does that for these columns. I'll add a comment at the Title width explaining why the caps are this tight, so nobody widens them again. A test should open the screen at the minimum window size and check that the Amount and Action columns fit inside the viewport. It should also check that a long title elides and that its tooltip carries the whole text.